Two things about printed reports need fixing. Saving a report as a PDF always offers "report.pdf" in the home folder, whichever setup and report it is, so users rename and move every file by hand. The file should be named after the setup file and the report, for example "shop-peq.pdf" for the parametric EQ of shop.tvn, or "peq.pdf" when the setup is untitled. It should be offered in the setup's folder, or in the folder used last. Separately, the customer profile title prints a placeholder ID "abcdefghij" instead of the ID code typed in the dialog.

Right now `ReportTitle` builds the customer profile title from a constant that ends in "ID abcdefghij", so every profile shows that same placeholder. `ReportDocumentTitle` maps each `ReportKind` to its name with its own switch. Nothing gives a report a short name I could use in a file name. The PDF chooser always suggests `report.pdf` in the home directory. I'll make the constant end at "ID". `ReportTitle` and `PrintedReport::DrawTitle` each get an `idCode` parameter that defaults to empty. A space goes before the code only when there is one, so a title without an ID ends cleanly in "ID". `PrintCustomerProfileReport` needs to pass the code through.

I want the two names per kind kept together, so I'll replace the switch with a table indexed by the enum, holding the document name and the short name ("div", "geq", "peq", "spectrum", "tcr", "profile"). That only works if the table order matches the enum order, so I have to keep them in step. `ReportFileName` stays a pure function so it can be tested without Qt. It keeps what follows the last '/' and cuts the extension at the last '.' only when that dot isn't the first character, so a name like ".tvn" stays whole. It adds a '-' only when a name remains. The enum moves out of this header so the dialog code can name it in its `std::optional<ReportKind>`; where it lands still needs checking.

On the Qt side, the suggested path uses the setup file's folder, otherwise the folder of the last save, otherwise home if that folder is missing. Tests should check that the ID is appended and that a title without one ends in "ID". They should also check "/cars/shop.tvn" giving "shop-peq.pdf", an empty path giving "spectrum.pdf", and the document title still reading "TCR & PHASE 2024-03-07".